A picture on a panel counts as covering its rectangle only when it lies wholly inside the panel's fill. One that reaches onto the panel's outline gets no such treatment, so what lies beneath it is still drawn first. Such a picture should also count as covering its rectangle, as long as nothing but the panel's fill and outline lies beneath it. It should look exactly as it does now.

Right now `workOutLook` builds the outline inline. It appends the one-pixel edge rectangles, with the gap a callout leaves for its pointer, straight into `m_look.edges`. The pointer's device box is worked out inline in `paintPointerInDevicePixels`. A picture that touches the outline can only be drawn over the panel, because the panel has no way to say what lies under an arbitrary device area or to paint it elsewhere. I'll move the outline and the pointer box into their own private helpers. Then the look, the pointer painting and the new overrides `showsOnlyItself` and `paintBeneath` all use the same geometry, rather than reading `m_look.edges`, which belongs to whichever transform the kept look was made for.

`showsOnlyItself` must say no when the area leaves the fill or touches the pointer box. The pointer is drawn separately and can't be baked into a picture. The picture side probably also has to refuse anything beyond a scale transform and fall back when kept looks are off. That keeps the old drawing as the reference, so the comment on `setKeepsLooks` needs updating. A test should check that a picture straddling a plain panel's edge, and one near a callout's pointer gap, paint the same with kept looks on and off.